The bundled game's title screen has no way to watch a saved replay. Today a replay can only be played back when the headless runner is told which slot to use. The title should offer a REPLAY entry that plays back slot 1 and then returns to the title. While a replay is being watched, the slot must not be saved over. The play-through test should show that watching through this entry gives the same per-frame hashes as the recorded play and leaves a clean debug log, so that the title's menu stays covered end to end.

Right now the play-through test records stage 1, returns to the title, and quits by pressing Down once and then Z. That sequence only works while the title has exactly START and QUIT. After that the saved replay is played back through the runner at 1x and 8x, with only the title's START pressed live. Nothing checks that a player can reach a replay from the title itself. Once REPLAY sits between START and QUIT, the quit script needs a second Down before Z. I put the presses at stageEnd+40, +50 and +70 so each one has room to settle. I expect the game-side change to go in the title scene script and the stage's save logic, and both still need a look.

The new case goes after the quit step. The game's state is then final, with replay/replay1.rpy on disk. I read the file's last_write_time first. The script presses Down at frame 15 and Z at frame 30, so it selects REPLAY with the same start timing the runner case uses. The playback's frame lines must match the recorded `frames` exactly. I chose that as the strongest check instead of comparing a hash summary, because it catches any desync frame by frame.

The important edge case is that the stage normally saves a replay when it ends. If watching the replay saved it again, it would overwrite slot 1 with itself, or with something slightly different. So the test asserts the modification time has not changed, and checks the debug log is clean again. I keep the runner-driven 1x and 8x checks afterwards, because they cover a different path, and update the header comment to describe both ways of watching.